The keyboard window builds every page's controls at startup, and it also draws each page once off-screen. That happens even for pages the user never opens, such as macros, lighting or settings. Startup pays for all of this up front. Pages should be built only when they are first needed: when the user shows them, or when a control belonging to them acts, such as the tick-rate box in the bottom bar. Nothing visible may get lost on the way. Firmware version and update status reported before the settings page exists must still appear once it is built.

Right now `CreatePages` runs the whole table at startup. For each entry it makes the `MTabLayout`, adds the tab, and calls `entry.create`. Then it runs `InitUI` on every page, calls `OnAllPagesCreated` on each, and hands every profile row's combo box to `m_profileBar`. After that, `InitUI` grabs every `MTabLayout` so that glyph and style caches are warm. That is the cost I want to drop. A page the user never visits should cost only its tab and its empty layout.

The plan is to keep the tabs and layouts eager and store null placeholders in `m_pages`. A new `BuildPageAt(index)` does the work on demand: it creates the page, runs `InitUI` and `ApplyTexts`, and lets every page already built react. The shared profile bar only adopts boxes it does not already have, because it now gets called once per page build. It also relabels the default names. Then the method emits a `PageBuilt(itemId)` signal. `BuildPage(itemId)` is the public wrapper. `PageOf` stays a pure lookup that can return null. That split matters: tests and other callers need to tell "not built yet" apart from "build it now".

Lazy construction alone is not enough, because some of a page's controls live outside the page. The tick-rate box sits in the bottom bar and belongs to the performance page. So `PageOwning` has to build the owning page rather than return null, and it loses its const. `ChangePage` builds the page it enters. Every loop over `m_pages`, such as `ApplyTexts` and `CloseToolWindows`, must skip nulls. I would rather do it this way than build every page on the first message. Building everything at once would just move the startup cost to the first click.

The awkward case is state pushed into a page before it exists. `UpdateWindow::SetFirmwareVersion` and `SetControlTitle` write straight into the settings page's controls. If that page is unbuilt, the values vanish. `UpdateWindow` therefore has to remember the last firmware version and each status title it set, and replay them when it receives `PageBuilt` for `kSettings`. The connection must be dropped in its destructor, because `UpdateWindow` can be destroyed before the window. The replayed titles and version may be stale, but they are the last ones reported, which is what the user should see anyway.

Existing tests that call `PageOf` expecting a page, or that make `kSoftwareCheck` by hand, need to show or build the page first. That covers the shell tests and the lighting SDK test. The settings tests now call `ShowPages(kSettings)` before touching the check boxes. The update window test sets the version and status first, processes events, asserts the settings page is still null, and then shows it.

A new shell test should pin down the behaviour. Right after `Open`, every page is null. `ShowPages(kMacros)` builds only macros, and lighting stays null. Showing macros, switching to lighting and back to macros emits `PageBuilt` exactly twice, for macros and then lighting, so no page is built twice. Performance stays null until `kTickRate` is activated, which then builds it.